Enumerators in the ODBC layer use bare names such as CallEnd::Late, HandleKind::Connection and CallKind::Opening. The rest of the codebase follows the style rule that constants and enumerators carry a k prefix. Bring these enums in line, using the prefixed names everywhere they are used, so the code reads consistently and style checks stop flagging them. Behaviour must stay exactly the same.

The bounded call runner reports how a call ended with CallEnd values. A call that returns before the limit is InTime. One that returns within kCancelDelay after the limit is Late. If the call has not returned by the grace deadline, the report is Abandoned with no error. HandleKind and CallKind follow the same unprefixed pattern. Nearby constants such as kCancelDelay, kGracePeriod and kTimeoutExpired already use the k prefix, so the enumerators are the outliers. I'm renaming them to kInTime, kLate, kAbandoned, kEnvironment, kConnection, kStatement and kOpening. I'm keeping them as enum class rather than switching to plain constants or unscoped enums, because the scoping is what keeps these short names from colliding.

This is a pure rename, so every use has to move at the same time or the build breaks. That covers the runner's return paths, FailedByTimeLimit's comparison against Late, the CheckReturn and RequireDone calls across the connection, session and statement code, and the RunBounded call in Open. The CallKind declaration, any other CallKind values, the SqlHandleType mapping and any switch over these enums still need checking, as do tests that name the old values. Nothing needs a new test. The existing suite passing unchanged, along with a clean compile, shows the rename is complete and behaviour is intact.